When relinking a moved video fails, the home list reloads first, and only afterwards is the "重新关联失败" message shown, so the user sees the list change before learning why. The failure should be reported before the list reloads, and the success path should stay as it is.

Today relinkVideo awaits m_home->relink and only then looks at the outcome. On failure it shows outcome.error after the await returns. The service's relink reloads the list after a failure, so that reload happens before the page gets control back. The message therefore always comes after the reload. Reordering calls in the page cannot fix this, because the reload is already over when the coroutine resumes. The page has to hand the service a callback that the service calls before it reloads.

I pass a failed lambda that captures self, the page's guard pointer, and calls showSnack only if the page is still alive, because the page can be destroyed while the relink runs. After the await, the page returns early when the page is gone or when nothing was updated. The success snack and pushRouteFrom to the player stay as they are. The service's relink has to accept and call this callback; the existing test calls relink without one, so it probably defaults to empty. A test should record the order of the failure callback and the library's stateChanged, and expect "told" before "reload".